Data files for the fish-pass program must today be written as a header of words followed by blank-separated records. Field teams keep their catches in spreadsheets. They export them as CSV with a header row naming the columns, in whatever order, spelling and encoding the spreadsheet chose. A season's sheet often holds several reaches and species. The program should accept such tables directly. It should find the pass, length, weight and class columns by name, and let the user pick one reach and species. It should refuse a table that mixes several without a choice, and say exactly which line, column and cell is wrong.

Today lee_muestra reads a file of words. It expects a header of words and then records of pass, length, weight and, with classes, a class. It returns n or LECTURA_RECHAZADA and writes a message when the file is refused. Both loaders, cargar_datos_mas among them, probably go through it, and so does pasadas-informe. A CSV exported from a spreadsheet does not fit this reader. The separator may be ";" with a decimal comma. Cells may be quoted, the header names may carry units in parentheses or accents, the encoding may be Latin-1 or UTF-8 with a BOM, and the columns come in any order. Extra columns such as Tramo or Especie also mean one file can hold many samples that must not be pooled into one removal estimate.

I won't bolt a second parser onto each caller. I'll add one reader behind all of them, lee_muestra_descrita. It looks at the first line and decides between the old word format and a table. When the header names pasada, longitud and peso, it reads the file as a table. Anything else falls back to the existing word reader, so old files read exactly as before. The reader fills a descripcion_datos so callers can report what it found: whether the file was a table, the separator, the encoding, which header cell served each column, the ignored columns, how many empty rows it skipped, and the distinct reaches and species with the rows of each. It fills this even when it refuses the file, so the refusal can be explained. An eleccion_datos names the reach and species wanted. NULL takes any, but a table holding several left to choose is refused, and eleccion_fallida flags that case. lee_muestra keeps its contract, and its comment should say that a multi-reach or multi-species table is refused there.

The splitting itself I leave to libcsv, which handles quoting, doubled quotes and CRLF. A separate module holds what table readers share. texto_latin1 turns a cell into Latin-1 text, taking valid UTF-8 as UTF-8 and otherwise Latin-1, and trims blanks. clave_nombre lowers case, drops accents and, when asked, anything in parentheses, so that "Talla (cm)", "Nº Pase" and "CLASE DE EDAD" match their keys. Other tables such as reaches can reuse it. MAX_VALORES and LARGO_VALOR bound what the description keeps. Past MAX_VALORES distinct values, desbordado is set rather than overflowing.

Edge cases need care. A row of only empty cells is skipped and counted. An empty cell in a data row is refused with its line and column. A table without a Clase column is refused when classes are required, but it serves the loader that sets classes itself, so clases stays untouched. CLASES_SI_LAS_HAY lets a caller take classes only when present. Very long cells are refused rather than kept. Control bytes become '?' so a message cannot be bent by them.

Tests should pin down several things. Columns must be found in a Latin-1 header with synonyms, units, a quoted cell containing the separator, a decimal comma, CRLF and an empty trailing row. A table without classes must be refused with "<Linea 1: falta la columna Clase>" when classes are demanded, and read when they are not. Tab-separated words that do not name the needed columns must still be read the old way, with tabla false. The reach and species must be chosen case- and accent-insensitively. Each refusal message must give the line, the column and the cell.